Selecting a YOLO model today makes preprocessing fail every image with "the YOLO detector is not supported yet" and an ERROR_FAILED_TO_RESIZE code, so a run cannot use these detectors at all. YOLO models should get a proper letterboxed RGB input, and their detections should come back mapped to the image's loaded size.

When is_yolo_model is set, the preprocessing step currently refuses the image. It logs that YOLO is not supported yet, sets the code to ERROR_FAILED_TO_RESIZE and raises run_error_flag. The wanted behaviour is for run to succeed and produce the model's input: a 640×640 CV_32FC3 letterboxed RGB image. Separately, the image_stats record has to keep the loaded width and height, because decode_yolo_output maps boxes from the network size back to that loaded size. The worker side keeps a sizes vector in prepared_slice for this. It holds the size after the box step and passes the first image's size to run_yolo_detector, which reads the worker's buffer itself.

Detectors also no longer force BATCH_SIZE down to 1. The Ort expectations now keep 24 for version-RFB-320 and yolov5s, and the log check about forcing batch size 1 is dropped. The detector path builds a batch of one on its own instead. For the preprocess test, a non-square input is what pins the mapping. A 40-row by 80-column noisy image should give an output size of 640×640, a float three-channel type, code 0, and a record of width 80 and height 40. The non-square shape catches any swap of width and height.